Expanding an uploaded zip archive fails as a whole when one entry has a name the file system will not accept for its length. This happens when a single folder or file name is longer than the file system allows, or when the full path is too long to open. A single oversized name makes the write fail with an I/O error, and every other file in the archive is lost. Such entries should be skipped and logged the same way unsafe names are already skipped, and the remaining files should still be expanded. The upload documentation should mention this.

Today `expand_into` builds the stored path from `folder_path` and the text steps. It skips an entry only when `e.relative_path` is false or it is a support file. Then it charges the budget and calls `write_entry`. Any error from `write_entry` goes straight to `io_failure`, so the whole expansion stops. A step longer than the name limit, or a joined path that is too long, comes back as ENAMETOOLONG, and that turns a harmless bad name into a failed upload.

I check before writing. The returned path must be shorter than PATH_MAX, and no step may be longer than the limit `pathconf(_PC_NAME_MAX)` reports for the uploads folder. If pathconf gives no answer, I fall back to NAME_MAX. I query the limit once per expansion, not once per entry. The check goes into the same condition as `relative_path`, so these entries produce the existing `zip_entry_skipped_unsafe_path` warning and are never charged to the budget. I could simply catch the error after the write, but then the budget is already charged and some folders may already exist. A pre-check keeps this cleaner. The pre-check can still miss cases, such as a file system that measures names differently. So I also catch `std::errc::filename_too_long` from `write_entry`, log the same warning, and continue. Every other write error still returns `io_failure`. One gap in that fallback is that the budget has already been charged by the time the error comes back.

Edge cases: a step exactly at the limit is allowed and only a longer one is refused. A path whose length is PATH_MAX or more is refused, since the terminating byte has to fit too. The long step may be the file name or a folder in the middle of the path. The header comment describing unsafe names needs a line saying that names refused for their length count as unsafe. The function also needs `<climits>` for PATH_MAX and NAME_MAX.

The test builds an archive with four entries. One file name has a 256-character step, one folder has a 256-character step, one path has twenty nested 250-character folders, and one ordinary `ok.pdf`. The result should be only `ok.pdf`. There should be one warning for each of the three long entries, in archive order. The output folder should hold exactly one entry, which shows that no partial folders were left behind.